When a firmware write to a module is cut off by an unplugged cable or a killed program, the journal only says that it started and never ended. It does not say how far the write got, and it does not say which firmware file was involved beyond the file's name and CRC-32. Because of that, the program cannot offer the same file again, and it cannot tell the user how much was written. The journal should record the version the file carries, a content hash that finds the file again whatever it is named, and progress lines that count the blocks written out of the total. Journals written by earlier versions must still read as before.

Right now a JournalEntry line carries the operation, the module's identifier and serial, the firmware versions before and after, the file's name and an optional CRC-32. It also has a result string that fromJson accepts only when it is "ok", "failed", "started" or "interrupted". A write produces a Started line and an Ended line with the same id, and a Started line without an end gets closed later by an Interrupted line. Nothing between those two lines says how far the module got. The file's name is a weak handle, because the user may rename or move it, and the CRC is not meant for finding the file in a library.

I plan to add a fourth Stage, Progress, serialised as the result "progress" and placed in both resultName and the Results list that fromJson checks against. The Progress lines sit between Started and Ended under the same id. I don't reuse Started with extra fields for this, because a reader that looks for "a Started without its end" would then see several starts. I'll add four optional fields to the entry: firmwareFileVersion, firmwareSha256 kept as hex in a QByteArray, blocksWritten and blocksTotal. toJson writes each field only when it is set, so lines of other operations stay as they were. fromJson has to accept their absence, because lines written by earlier versions lack them and must still parse with the stage Ended and the fields empty.

The block counts need their own check. JSON numbers come in as doubles, so countFromJson treats null or undefined as absent. It rejects anything that is not a double, is negative, is above 0xFFFFFFFF, or does not survive a round trip through quint32, which catches fractions like 25.6. The value is converted with toDouble before the check for a non-number, which comes first in the condition. On write I insert the counts as qint64 so that values above the signed 32-bit range survive. The hash goes through textFromJson into a temporary QString and is then converted with toLatin1. I don't validate it as hex here. That might be worth tightening later, but a wrong hash simply won't match any file.

Other parts have to change with this. The header needs the new enum value and fields, and its comment should describe the Progress lines. ModuleOperations probably has to fill in the version and hash and append progress lines during a firmware write. Whatever turns a lone Started into Interrupted also needs a look, so that it skips over Progress lines and can report the last block count. The firmware library and the offer to resume a cut-off write depend on the hash, and those live elsewhere.

Tests should pin down several things. A fully populated entry must round-trip with all four new fields equal. An old-format line with none of them must read as Ended and succeeded, keep its CRC, and leave the new fields empty. A negative blocksWritten and a fractional blocksTotal must each be rejected as malformed. Progress lines must report how far a write got, and the last write of a given module must be found correctly among interleaved lines.